When the solver places a digit that only one cell of a unit can take, it marks that same unit as due for pruning again. That is useless work, because no other cell there listed the digit. The unit should not be revisited for such placements.

Today `place_unique` places each unique digit with `gs.set_digit(at, digit)`. That reaches `digit_placed`, which calls `add_cell_units` and sets the cell's units in all three views in `maybe_due`. For the unit that made the placement, this is wasted. The digit was unique to the cell, so no other cell in that unit held it as a candidate, and nothing there is left to prune. Flagging the unit only costs a later pass over it. The other two units of the cell may hold the digit in other cells, so they must still be flagged.

The mask `kCellUnitSets` packs one 16-bit lane per view into a 64-bit word. I give `set_digit`, `digit_placed` and `add_cell_units` a lane mask that defaults to all ones, so other callers keep their behaviour. In `place_unique` I compute `~(0xFFFFull << (16 * vi))` once, before the loop, to clear the lane of the current view. I do not clear `maybe_due` after the fact, since that could drop a flag that an earlier placement set for a good reason. A test should show that after a unique placement, the other two units are flagged and the own unit is not.